Modal dialogs in the application are run through several unrelated mechanisms. The auxiliary commands use one runner, printing uses another, and several label and shape classes each keep their own override hook. Some dialogs, such as the About box and the card-layout editor, call exec() directly. A test or alternative front end that needs to intercept dialogs, or to route their Help buttons, therefore has to patch many places and still misses some. All modal dialogs should go through one shared, replaceable path, and the help routing should be set in one place.

In this file, the TAuxiliaryCommands constructor hands a help handler to DialogRunner::SetHelpHandler, which forwards each topic to HelpTopic. The configuration-info, personal-information and change-all-fonts dialogs all open through DialogRunner::Run. Elsewhere, TPrintCommands repeats the same pattern with its own PrintDialogRunner. TGBaseLabel, TSuperShape and TGSuperText each expose a RunDialog. TGSuperText's version keeps a static std::function and falls back to dialog.exec() when that is empty. The result is several parallel seams doing the same job. A test that wants to stub out dialogs has to install every hook, and the dialogs that call exec() directly cannot be intercepted at all.

I want a single platform-level facility with one run-modal entry point and one help-handler setter. I prefer this to keeping DialogRunner and making the other runners forward to it, because forwarding would leave the per-class statics and their fallbacks in place. Here, that means calling UserDialogs::setHelpHandler in the constructor and UserDialogs::runModal for the three dialogs, and dropping the DialogRunner include. I still need to confirm that the new header is reachable from this file, probably through something it already includes. The callers keep their behaviour: the personal-information and change-all-fonts callers each still compare the result against QDialog::Accepted and return early otherwise, and the configuration-info result is still ignored. Both TAuxiliaryCommands and TPrintCommands now set the help handler with the same lambda. The setter therefore needs to replace the handler rather than stack a second one.

Tests should pin down a few things. With a stub runner that rejects, PersonalInformation1Click must not read back or save any values, and Changeallfontsto1Click must not apply a font. With a stub runner that accepts, the values should flow through. A Help request from a dialog should reach HelpTopic with the right topic number.